The ledger-deletion test where a save fails half-way opens the dependants sheet without any person on record, so that screen is never checked with a real person loaded. The test should set up a person first, so the fed screens are checked against realistic data.

The test `SaveFailingHalfWayPutsBackEveryFileAndTheFedScreensShowTh…` makes a later write on `ledger()` fail by setting the text of a pay-date box to a quote once `bonusEntries` reaches 3. Then it presses Command36, Command10, Command9 and Command22 on Form5 and sets optFu3 on Form8. Its comment says the dependants sheet opens with none of the person's record at all. So the restore path is only tested with the sheet empty, and it never shows that a person's data survives the failed save.

I want a person written to disk before the menu opens, but with no record of the year yet. That is closer to how the menu is really used. The person fixture header already has `writePerson`, so I include it and call `writePerson(1, 2, "山田　太郎")` rather than writing the files by hand. I also change the comment so it says the same thing. The rest of the test should stay as it is. The checks should now make sure the person's files come back intact after the failed save, and that the sheet shows that person. I should probably check whether any existing expectations assumed an empty person.